When the temporary table name registry (NOMBTTEM) cannot be read, or keeps refusing a new row, the user sees only an exception text. For the refused row that text is just "NOMBTTEM: " plus the long name, which says nothing about why the server rejected it. When a query fails, the engine has already shown its own message, so its error text comes up twice. Registration failures should show the server's real reason once, then stop quietly.

RegistrarTablaTemporal reads the short name registered for the long name. If there is none, it takes MAX(Contador)+1, builds a TEMPnnnnnn_owner name and inserts the row with the "Silenciosa" option, then reads again. When EjecutarSQL returns an error string, the function wraps it in an Exception. Judging by how errors are handled elsewhere, EjecutarSQL probably already shows that message, so the user sees it twice. When every attempt is used up, the loop exits and throws a generic Exception with only "NOMBTTEM: " and the long name. Every insert is silent, so the reason the row keeps being refused, such as a constraint, a duplicate counter or a value too long for its column, never reaches the user.

I want each failure reported once and by the engine. Read errors become a silent Abort, because EjecutarSQL has already spoken. The loop no longer stops after its last read. Instead, the attempt where intento equals kIntentosRegistro runs its INSERT without "Silenciosa", so the server's own refusal text is displayed, and then it throws Abort. That also means the trailing generic throw can go. It is simpler than parsing or returning the insert's error text myself, and it keeps the earlier retries quiet, where a clash between concurrent counters is expected.

The header comment must stop promising Exception and describe the silent abort after the engine's message. Callers that catch Exception specifically still need a look to see how they treat Abort. A test should cover three cases: a read failure gives one message and an Abort; a row that keeps being refused shows the server's message only on the final try; and an existing registration returns the first line, cut to 20 characters.